The web message pane test reads the pane's member variable for the last shown person directly. The pane's fields are about to become private, so the test needs a read-only way to check that the last person shown was none. Without it, the test stops compiling.

Right now the web message pane keeps m_pWebCtl, m_strUrl, m_strPerson and m_bCtlWindow in its public section. The test OneControlWindowIsMovedAndNavigatedForEachPerson reaches into m_strPerson to assert that the last person is empty after navigating with no one. I am moving those members to a private section and exposing only a const GetPerson accessor. Nothing outside the pane should write the person, the URL or the control pointer. That pointer holds one reference that the destructor releases, so outside writes could break that ownership. The search dialogs and CMsgMgrSearch are getting the same treatment. I am not adding a public setter or a friend test class, because the test only needs to read the value.

The test keeps the same expectation: the person is empty after the final empty-value navigation. Only the way it reads the value changes, so nothing about the pane's behavior should move. Other direct readers of these members would probably fail to compile after this, so the project still needs a look for any of them.